The population generator that reads a FieldDR matrix trusts its shape attribute to agree with the actual bound rows. An object whose column entry claims equality through its own comparison, but converts to a different integer, can make the kernel loop past the lower and upper bound rows or give a result of the wrong width. Such a FieldDR should be refused with the existing "FieldDR rows do not match its column count." ValueError.

Right now `call` takes `ncols` from the size of the lower-bound row and checks that the upper-bound row, and the varTypes row in the Mixed case, have the same length. It checks `shape.cols` only through `compare(shape.cols, ncols, Py_NE)`, which asks the shape entry's own comparison. Later the code converts `shape.cols` separately with `to_c_int` to get `lind`, which is the width the kernel loops over. When there is no usable row count, it also passes `shape.cols` to `numpy.empty` as the result width. An int subclass whose `__ne__` returns False passes the check, yet its integer value can differ from `ncols`. The kernel then indexes `lb` and `ub` past their length, or fills an array whose width is not the FieldDR's.

I am keeping the Python comparison, because it still catches ordinary mismatches and non-integer entries before any work is done. I am also adding a second check on the value that actually drives the loop: once `lind` exists, I compare it with `ncols` and raise the same ValueError. I hold the message in one constant so both checks report the same text. The fallback `numpy.empty` should take `ncols` instead of `shape.cols`, so the result width always comes from the real rows. A test should give a FieldDR whose shape's second entry compares equal but holds another value, and expect the ValueError rather than a result. It should also check that the `numpy.empty` fallback still produces `ncols` columns.